A running program can only be started, stopped or rolled back, so there is no way to watch it closely. Users want to pause and resume a run, advance it one step at a time, choose how fast it goes, and turn on outlines showing the cells the last step changed, the rule groups it applied, and the recognised program blocks. Keyboard shortcuts are wanted too: F5 to start or resume, F7 to step, F8 to pause or resume.

This file holds the command ids for menus, accelerators and bindings. The Run group stops at ID_RUN_START, ID_RUN_STOP and ID_RUN_BACK, and the View group ends at ID_VIEW_STATUS_BAR, with ID_TOOL_SIDEWINDER after it. There are no ids yet for pausing, stepping, speed or the three overlays, so none of these can be bound or placed in a menu. I'm adding ID_RUN_PAUSE, ID_RUN_STEP and ID_RUN_GO. ID_RUN_GO is separate from ID_RUN_START because F5 has to either start a run or resume a paused one. Speed is a contiguous block starting at ID_RUN_SPEED_FIRST, with ID_RUN_SPEED_COUNT set to 4. That lets the binding loop tie index i to RunControl().speed() == i, so I don't need four named constants.

The new values (32850–32856, 32860–32862) sit well apart from the existing numbers, so they shouldn't collide with anything. I should still check the full list for other ids in those ranges. The rest of the feature goes elsewhere: menu entries, F5/F7/F8 accelerators, a run toolbar that the Toolbar toggle also shows and hides, and prompt strings. Tests should check that Step leaves the run paused at "Step 1", that Pause is shown as checked while paused, and that the Changes and Applied Rules overlays report what the last step did.